When `--build` turns a listing's JSON back into a file, it can only write a value from its readable text. Bytes the tool does not interpret, such as a toolbar button's unread Y, are lost whenever an object is edited or copied between documents. The listing should give each setting, binding and button its own raw bytes, and `--build` should be able to write those bytes back when they still agree with the object's readable values. This must never disturb anything else: other flags in a shared byte, overlapping records, the panel's record walk, or a button's separator status.

Today the edit code can find a value's place through `Locate`, which gives a binding cell's offset, or a button field's offset and width plus its record. It can write a value from text through `SetField`. Nothing says which bytes make up a whole value object, and nothing writes raw bytes with the checks a panel needs. `Locate` also doesn't keep the start of a button's record, only the record and the field offset. I need that start so I can lay out all of the button's own fields.

I'll add `start` to `Place` and fill it from `button.start`. Then `LocateValueBytes` returns the runs that an object's "hex" covers. A setting uses `SettingBytes`, which gives up to two runs for a pair. A binding is one run of `kBindingCellSize` at the cell. A button's X, Y and width paths all give the same `kButtonOwnFieldCount` runs from `ButtonOwnBytes(place.start, …)`. A `static_assert` ties that count to `ValueBytes::kMaxRuns`. When `SharesItsByte` holds for a setting, `ownBits` becomes the entry's mask. That way a flag that lives in one bit never overwrites its neighbours. I'd rather mask than refuse such settings, because many flags probably share bytes.

`PutValueBytes` builds the new bytes first, taking only the own bits from `given`. If nothing would change, it returns true without any further checks, so an untouched object always goes through. Otherwise, in a panel, it refuses bytes another value also reads. For a record it asks `RecordSharesBytes` over all the runs. For a binding cell it asks `SharesBytes` with a `FieldSpans` holding the one cell. Next I take the `PanelLayout` and the separator state, write, and compare afterwards. If the record walk moved, or the kind byte flipped the button to or from a separator, I restore the kept bytes and return false. Comparing the layout after writing is simpler and surer than predicting how a new length or kind field would change the walk.

The separator check reads `where.runs[0].offset`. That only means something for record paths, where the first own field is the kind byte at offset 0. For button binding paths `record` is false, so the check is skipped. Writes index `bytes` directly. The comment relies on `Locate` refusing a record that runs past the block, and on settings lying at fixed places. I should still check that the caller sizes `bytes` to the image. The build side appears to handle file length by growing it only to the last non-zero byte written past the old end.

Outside this file, the header declares `ValueBytes` and both functions. The JSON writer gains a `Hex` method over runs, and listings emit "hex" per setting (and presumably per binding and button). `--build` then reads each object's hex, or falls back to the document's bytes at that place, and uses `PutValueBytes` when those bytes still show the readable values. `ObjectName` names a refused object, and a button is named by its number.

Tests should pin down several cases. Writing a shared-byte flag must change only its mask bits. Identical bytes must return true and leave everything untouched. A button hex that changes its length field so the walk shifts must be refused with the bytes restored, and so must one that turns a button into a separator. Overlapping toolbar records must refuse a write to shared bytes. Binding cells must be written at exactly `kBindingCellSize` bytes. X, Y and width must all locate the same five runs.